In the model table, family B mice have no real CPI encoding. Two loose booleans say how their levels are stored, and the encoding field is always None, so family B CPI storage has to be pieced together by hand. Every model, in both families, should name one encoding that says how its CPI levels are stored.

Right now CpiEncoding only covers family A: Hundreds, Fifty and RU520VO. Family B rows leave it at None and set cpiGearCodes, and maybe cpiStep50, instead. So the same question, how levels are stored, gets answered in two places that can disagree. I am folding the family B variants into the enum. GearMap is for a gear code taken from the gear map for each CPI step from 200 to 6200. Gear23 is for 23 gear codes per 1000 CPI over the same range. Fifty is reused, since cpi / 50 with seven levels applies to both families. The comments now say which family each value belongs to. I am dropping both booleans rather than keeping them next to the enum, so a row can't contradict itself.

Every family B row in the table has to be given one of the three values. Every place that reads cpiGearCodes or cpiStep50 still needs a look, because those reads have to switch on cpiEncoding instead. The model-table test should require family B rows to have a device pair and an encoding of GearMap, Gear23 or Fifty, and should no longer expect None.